The settings session only gives keys to group rows that some dialog item shows. Several common groups also store rows that no dialog shows: the hardware rows recomputed from the crystal and first IF on every OK, and spare rows in the option, key function, emergency, marketing and power-on password groups. Today these values cannot be reached by key at all. Each such row should get a key of the form section.row_N. `get` should return its stored number, `show` should leave it out because it has no shown text, and `set` should refuse it. Every row of a common group would then be named exactly once.

Right now an HEditorPageEntry holds a page's dialog id, caption, items, value count, editor factory and the optional compile and reset hooks. The session builds its Setting list only from items that carry a name, and PagesAreSound checks that those item keys are sound across a section through HSectionKeysAreSound. A group row that no item binds has no key. Nothing in the registry records that it exists, and no check would notice if one went missing.

The need comes from the groups storing more values than their dialogs show. Hardware has 25 values. Rows 19 to 22 are recomputed from the crystal and the first IF, so no control edits them. Option rows 5 and 14 reach the user only through the option unit code, and emergency row 21 only through the code's digit count. Those three are already covered by an item value of their own, so I leave them out of the new lists rather than naming them twice. The rows still needing a name are option 10–13 and 15, key function 24–26, emergency 14, 15, 19 and 20, marketing 1, and power-on password 7.

I want a per-page list of these rows kept beside the item tables, reached from the page entry through a new span member that defaults to empty. Pages with nothing unshown keep their current initialisers unchanged. Pages that do have such rows pass nullptr for compile and reset in position, then the list. I considered putting them in as fake items in the Setting list, but a Setting is tied to an item index and would be shown and settable, which is wrong for a value with no shown text. So the session gets a separate Row record holding the key, section, entry, page and value, plus Rows(), FindRow and Stored.

I want the soundness checks to run at compile time next to the item checks. An unshown row must be named after its number, which I check with HUnshownRowIsNamed. Its value must be below the page's valueCount, and no non-Static item may bind the same value. Static items are exempt because they are captions and do not edit anything. Its name must not equal any item name on any page of the section, or any other unshown row's name there. I compare addresses so a row is not flagged as a duplicate of itself. The cross-page part matters for the password section, where two pages share one section.

In the session constructor, each page's unshown rows are turned into Row records keyed with HSettingKey(section, name). Stored casts the page editor to HGroupEditor and reads Group().GetValue, returning -1 if the editor is not a group editor. The front end for show, get and set probably needs to consult FindRow after Find fails, and it must refuse set on a row; that still needs a look. The test helper's switch over HItemKind should also gain the Grid and Button cases, probably to keep it exhaustive.

The test should walk every common entry and page, and check that each stored row of the group is named exactly once. It counts named items, session rows and the three folded rows together. Every row key should match section.row_N, should not also be a setting, should be found by FindRow as itself, and should not be found by Find. Finally, flipping the top bit of the row's field in a copy of the image should change what Stored reads in a fresh session. That proves each row reads its own bits.